The modal dialog tests for the About and Read Me boxes are awkward to read and uneven in what they check. Each caller has to re-check on its own whether the dialog stayed open after Escape and ended by itself. The bitmap picture beside OK is only checked in one test, so the Read Me font test never looks at it. When a loop case fails, the trace names only the button, not whether Enter or OK closed it. Every dialog opened by these tests should get the same full set of checks, and a failure should say which case broke.

Right now `openPressEscapeThenClose` drives the dialog through `DialogDriver::driveModal`. It checks the owner and that the owner is disabled, runs an optional `inspect`, presses Escape, and on the next tick records `IsWindowVisible` into a `ModalOutcome`. It then closes the dialog with Enter or OK, chosen by a `CloseBy` enum. Only the owner checks live inside the helper. Whether Escape left the dialog open, and whether it ended without being forced, come back in the struct, and each test has to remember to assert them. The envelope bitmap is checked only because the first test passes `expectEnvelope` as its `inspect`. The Read Me test passes its own lambda instead, so it never checks the picture.

The fix is to make the helper assert everything a modal dialog must do. That covers owner, disabled owner, envelope, staying open after Escape, ending by itself, and the owner being enabled again afterwards. Callers then only add what is specific to them. I'll call `expectEnvelope` unconditionally before `inspect`. I'll also drop the return value, so nobody can forget to check it. The two-value enum becomes a plain `byEnter` bool, which is all it ever chose between. A `std::function` alias for the callbacks keeps the signature short, and `<functional>` gets included directly rather than relied on transitively.

I'll set `openAfterEscape` to true simply by reaching the second step. `driveModal` hands the step a dialog found by `findModalDialog`, which only returns visible dialog-class windows, and the step returns early on a null dialog. So getting past the Escape branch with a non-null handle already means a visible dialog is still there. That is probably the same dialog, since nothing else opens one in these tests. The explicit `IsWindowVisible` call adds nothing. If Escape does close the dialog, the modal loop returns and the step is not called again. In that case `openAfterEscape` stays false and the expectation fails, which is what I want.

The Read Me test currently copies the font, text and selection into locals and compares them after the dialog is gone. I'd rather assert inside `inspect`, while the box exists, and drop the `whileOpen`, `shown` and selection locals. Failures inside the timer callback are still recorded by gtest, so nothing is lost. Two values still have to leave the callbacks. One is `dialogFont`, captured while open. The other is `afterOk`, read right after clicking OK. That read relies on the window still existing until the modal loop returns, and I'm keeping that ordering. Those two stay as outer variables, because comparing them needs both.

In the loop test, the `SCOPED_TRACE` should carry both the button and " Enter" or " OK", so the four cases are told apart. The test name no longer needs to mention the envelope, since every dialog opened now checks it, so it gets shorter. The other test files and the driver are being reworked at the same time. `findModalDialog` moves into the driver's anonymous namespace behind a generic tick helper. This file only calls `driveModal`, `pressKey`, `click`, `font` and `text`, so I should confirm those stay public with the same signatures.

What the tests should pin down stays the same. Each of About and Read Me, closed by Enter and by OK, must be owned by the page's parent, and the parent must be disabled while the dialog is up and enabled afterwards. The dialog must show a 48-pixel bitmap beside OK and survive Escape. Read Me must show the release notes in `SYSTEM_FIXED_FONT` with the caret after the text. Its box must get the dialog's own font back once OK is clicked.